The code doesn't follow one consistent layout. Braces sometimes sit on their own line and sometimes don't, lines run past a sensible width, include orders are ad hoc, and trailing comments align to different columns. Bring the sources to a single consistent style, without changing behaviour, so that reviews show only real changes.

In AppStateInner the members carry trailing comments aligned by hand. The line holding the optional device member plus its comment is long enough to exceed the width limit the rest of the code now follows. Across the project, function bodies open with the brace on a new line in some places and on the same line in others. The header that belongs to a source file is sometimes listed after the gtest and system includes, and fmt headers sit in their own block. This is probably why diffs keep churning over whitespace.

I'm applying the formatter rather than touching up single spots. It wraps the long device declaration so its comment moves to a continuation line. It re-aligns the remaining trailing comments to two spaces past the longest member. Nothing semantic changes: the members, their defaults, and upgrade_running stay the same. The build and existing tests are the check, and no new test is needed. Other files need the same pass so the style is uniform.